When a form's BiDiMode is set to right-to-left, every child that takes its direction from the form writes that direction to the form stream as if it were its own. Reading the stream back then cuts each child's tie to its parent, so a later change on the form no longer reaches them. A control that chose its own direction must keep it, and a control that follows its parent should stay tied to it after reading. The inherited direction should also reach nested children. Writing a form that was read back should give the same text.

Right now BiDiMode on TControl is streamed with only a default of bdLeftToRight. Any child that picked up bdRightToLeft from the form differs from that default, so it gets written. Reading it back goes through SetBiDiMode, which probably clears ParentBiDiMode, so after one round trip nothing follows the form anymore. Font and ShowHint already avoid this by storing themselves only when they are the control's own. BiDiMode should follow the same rule, with a stored check on TControl, and on TskForm, which registers its own BiDiMode.

Storing is only half of it. While a stream is read, setting ParentBiDiMode sends CM_PARENTBIDIMODECHANGED right away. At that point the parent's direction may not be read yet, so the child would copy a stale value. I want SetParentBiDiMode to skip the message while csReading is set and let Loaded send it, the way Loaded already handles ParentColor and ParentFont. There is a second gap. A form's change has to pass through a nested panel to that panel's children. So a TWinControl handling CMBiDiModeChanged should notify its controls with CM_PARENTBIDIMODECHANGED, as CMFontChanged does for fonts. I'd rather do that than have each child look up the chain on its own.

One edge case needs care. A control whose own direction is bdLeftToRight equals the default. If the default check suppresses writing it, that control reads back as following the parent and wrongly turns right-to-left. I still need to check how Stored and Default combine in the registration, so that an own left-to-right value is still written. The skinned frame also needs its BiDiMode to stay the form's when it is made in code and then streamed.

The test should build a form with an outer panel, an inner panel that inherits, and an "Own" panel set to left-to-right, then set the form to right-to-left. It should check that the inherited direction reaches the grandchild, and that "BiDiMode = bdRightToLeft" appears only once in the written text. After reading back, Inner should still be right-to-left with ParentBiDiMode true, and Own should still be left-to-right with ParentBiDiMode false. Writing the copy again should give the same text. Finally, changing the copy's direction twice should reach Inner and leave Own alone.